Reading a conversation database spends time on SQLite's per-connection locking on every step and column read. Each connection is only ever used by the thread that opened it, so that cost buys nothing. Reading should avoid it in both the read-only and the private-copy open paths, since the parser reads many rows.

In open_unchanged, the connection opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI against the read-only VFS. In the copy path it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI on the private copy. Neither sets a threading flag, so the library's default mode probably applies. That likely means serialized mode, where SQLite takes the connection mutex in each step and each column read. A connection here is opened, used and closed on one thread, so that locking is pure overhead. This matters more now that column_blob hands back a view and the parser takes rows through a ConversationRows callback instead of copying blobs.

I add SQLITE_OPEN_NOMUTEX through one named constant, kUnlocked, so both flag sets stay in step. I don't change the global threading mode, because that would affect every user of the library. The connection header needs a note that a connection and its statements belong to one thread at a time. A test should check that both open modes still open and read rows correctly.